The command-line tool's wallpaper verb can only set one picture for the whole desktop. People with more than one monitor want a different picture on each screen, and so far only the GUI side has had any notion of per-screen pictures. The tool should let a user say which screen, numbered from 1, gets the picture. The screens should come from the real display or be given by hand when there is no display. Without the picture library, asking for a screen should fail with a clear message. A wrong screen number should get a usage error naming the valid range.

Today VerbWallpaper does five things. It takes the desktop flag, parses only a "system" option, and reads the picture with a size bound. A JPEG it decodes only when VELMORA_TOOL_PICTURES is defined. It then always calls SetDesktopWallpaper for the whole desktop. The project already has a per-screen path, SetScreenDesktopWallpaper, which takes the list of TScreenRect, a screen index and a converter. On the simulated Windows 7 that path tiles each screen's picture into a composed image, so the tool just needs to reach it. I add a "screen" option, plus a "screens" list for runs without a display.

The "screens" list is also wanted by the desktop verb for its PNG drawing, so parsing it belongs in ToolCommon as ScreensOption. That function prints its own usage message and returns false, and the verb returns 2. If no list is given, I fall back to DisplayScreens. If that is empty too, the user gets a usage error asking for --screens. I parse the index with strtol and reject an empty string, trailing characters, values below 1 and values above the screen count. The message names the range 1 to the count. The index goes through as zero-based. The call needs a TQtPictureConverter, which only exists with the picture library. So the whole branch sits under VELMORA_TOOL_PICTURES, and the other build answers with a usage error about the missing library. The branch goes after the JPEG handling, so "stored" is already the BMP. Without --screen, the existing SetDesktopWallpaper call stays as it is.

The usage strings in the verb table and in the verb itself both need the new options. Tests should pin down several cases: an out-of-range or non-numeric screen, a malformed --screens, and a valid --screen 2 with a given list. The last should leave the simulated journal line and the composed WallpaperScreens.bmp with that screen's rectangle painted.